Loading a folder skin is far too slow: under Wine it takes seconds, because every value is looked up in the ini text along with its parents. Because of this, the folder-skin switching test is disabled and only runs from a separate test entry with a longer limit. Folder skins should load fast enough that the test can run as an ordinary test again.

Right now the ini document answers each section or key question by scanning every line. FindSection walks the whole file comparing section names with AnsiSameText, and key lookups probably do the same. A skin description is asked thousands of times while it loads, so those linear passes add up to seconds. Keeping the per-question scans and trimming the skin loader's queries would only cut the constant. I would rather build a lazy index once per change: the first header for each upper-cased section name, the headers in file order, and for each header a map from key to line. Using the first occurrence keeps the existing first-match behaviour.

The hard part is invalidation. SetText, InsertAt, EraseSection, DeleteKey and a new Clear all have to mark the index stale. Any other code that edits lines directly still needs a look. The index is mutable state behind const lookups. Once lookups are fast I can re-enable the skin test, drop the DISABLED_ prefix and the comment, and move it back out of its separate entry in tests/app/CMakeLists.txt. The test already pins down that a folder skin is offered after the internal one and switches without leaks. Ini tests should check that lookups stay correct after inserts and deletes.